Today the document builds the status bar's words itself, such as "SM:Keyword", "5 Keywords" and "4 of 8 bookmarks", and tells each view which pane number gets which string. A document that never knows a widget should not know pane numbers or display wording either. Views should get the search mode and the three counts as plain values and decide for themselves how to show them. Tests should be able to check those values directly.

Right now RefreshViews reloads the rows, and in keyword mode it refills the keyword list. It then formats three strings through SearchModeText, KeywordCountText and ResultCountText, and pushes each one to every listener with SetPaneText, using the StatusPane enum values 1, 4 and 5. That leaks status-bar layout and English text into the document. It also makes the search tests compare formatted strings instead of numbers. I could keep the string helpers and just drop the pane indices. But the wording belongs to whoever draws the bar, so I'll go further. I'll replace all three helpers with a single Counts() that returns a small comparable struct: the search mode, the dictionary size, the active hit count and the bookmark count. Listeners get one CountsChanged call with it.

The order stays the same: rows reload first, keywords in keyword mode, then the counts. I take the snapshot before Notify and capture it by reference in the lambda, as the old code did with the strings. DocListener loses SetPaneText and the pane enum, so every implementer of that call needs updating. The recording test listener can turn the counts back into the old pane strings, so the existing call-order expectations keep working. The real status-bar view still needs a look. The dictionary test should compare Counts() against {kSearchKeyword, 5, 4, 8} using the struct's defaulted equality.